When PlayScript is given a path that names a folder, a pipe or a device instead of a script file, it should fail cleanly. It should report "Unable to open script file: <path>" just as it does for a missing file. A pipe or device never ends, so trying to read one as a script is wrong.

Right now PlayScript opens the path with CFile using modeRead | shareDenyWrite. It checks GetLength against kMaxScriptSize, resizes the buffer and reads it. Nothing checks what kind of object the path names. A FIFO or a character device can still open, but its length means nothing and a read on it may block or never finish. A directory might open or might not, depending on the platform. I want only regular files to count as scripts. The simplest guard is to test the path with a regular-file check from platform/FileSystem.h before the open. If it fails, the code falls into the same not-read path, so the existing "Unable to open script file" message covers it. Checking after opening would still risk blocking on the open itself for a FIFO.

The test should extend MissingFileIsReported. It passes TestHome(), a directory, expects PlayScript to return false, and expects the message text with that path. I also need to confirm that IsRegularFile follows symlinks, so a link to a real script still plays.